The launcher-directory test file does not match the project's formatting style. In one loop the reference binding is written with the ampersand attached to the type rather than the name. A long adjacent string-literal path is also left on one line. The file should be brought into line with the formatter's output, with no change in test behaviour, so that formatting checks pass and later edits give clean diffs.

The tests are correct as written. The `IsTheExecutablesFolderWhateverTheWorkingDirectory` case loops over three working directories with `const auto& cwd`. The non-ASCII case builds `unicode` from two adjacent string literals placed on one line, separated only by the implicit concatenation. The project's formatter probably puts the reference marker against the variable name. It probably also wants adjacent literals split across lines and aligned under the first. So this file is the one that diverges. The fix is purely cosmetic: move the ampersand to `&cwd`, and break the concatenated path so the second literal sits on its own aligned line.

I keep the escapes byte-for-byte identical and leave the two literals separate. Merging them into one literal is tempting, but a hex escape would then swallow the following letter as another hex digit, which would change the bytes. Concatenation still yields the same path, so no new test is needed. Running the existing suite and the format check is enough to confirm nothing changed semantically.